The conversion tests check only AVI output against the reference converter, so GIF output goes unchecked. The reference side should be able to say, frame by frame, which pixels and colours an animated GIF must show, so that the program's GIF frames can be compared with the reference's.

The reference converter currently produces a Result of chunks: RLE8 frame data plus "00pc" palette-change chunks, with the header palette beside them. That serves AVI comparison, but a GIF holds no chunks. It holds decoded frames of indexes and colours. I want the reference to turn its own chunks into frames a GIF would show, rows top first. Each row is cut or padded with index 0 to the width. Each frame carries the table in effect, which is the header's table or the one from the last palette-change chunk. Comparing at the level of rendered colours, rather than reproducing GIF bytes, keeps the reference independent of LZW and local-table choices.

Edge cases: RLE8 rows arrive bottom first and end with 0,0, and 0,1 ends the frame. A frame with fewer rows than the height leaves its missing rows at index 0. In the test, the decoder must also expose its global table so headerPalette can be filled. A test should compare each frame's RGB and report the first differing pixel.